When a link to the arm or the chassis drops, for example because a cable is pulled, a USB adapter is re-plugged or the simulator restarts, the main window offers no recovery. The operator has to notice, pick the port again and reconnect by hand. The port lists on both link panels also stay as they were when the window opened. There is no way to let the console find which port or address carries which device.

What is wanted:
- A lost link comes back on its own.
- The port lists follow the system.
- A menu entry opens a window that searches for both devices.

On a reconnect, nothing stale may reach the hardware. The arm should send only new changes, and the chassis should start stopped.

Today `setupLinks` builds two `comm::Connection` objects from a `LinkRole` table. Each role holds only the link number, the query sent when the link opens, and, for the arm, a predicate for move-status replies. Each connection gets a `LinkPanel`. The panel's device list has no source that follows ports appearing and disappearing. `wirePanels` reacts to the chassis link opening and being freed, but nothing reacts to a link coming back after a loss. The menu has no entry for finding the devices.

The connection probably carries most of the new behaviour. It gains a waiting state after a loss and a `reconnected` signal, which the link-panel tests exercise. The main window's part is wiring.

To search for the devices, the search needs to recognise each one by its answer. So each role gets a fourth field, a predicate that says whether a reply holds the expected answer: `arm::holdsVersionReply` for the version query and `telemetry::holdsIdentificationReply` for the identification query. Keeping the predicate next to the query in the role seems cleaner than teaching the search window about arm and telemetry directly.

For the port lists, I want one `PortListWatch` owned by the window, not one per panel. Both panels should see the same list at the same moment, and polling twice is pointless. Its `portsChanged` goes to each panel's `showPorts`. I give the connection search its own `setupConnectionSearch`, called right after `setupLinks`, because it needs both connections and both panels to exist. The `ConnectionSearchWindow` takes an array of two `SearchedLink` pairs, each a connection and its panel, plus `programFiles`, probably to remember choices across runs; that still needs a look. The window is created once and kept. The new menu handler, `Verbindungsuchen1Click`, shows, raises and activates it, the same pattern as `Steuerung1Click`. The header needs the forward declarations, the two members, the new slot and the setup method.

The important edge case is what goes out after a reconnect. While the link waited, the servo timer may have accumulated targets and the drive command may still hold a speed from before the loss. If either is flushed blindly, the arm jumps or the tracks move without the operator's doing. So arm `reconnected` goes to `arm::ServoTimer::takeAsSent`, which treats the current positions as already sent, so only later changes go out. Chassis `reconnected` goes to `drive::DriveCommand::stop`. The motion player is already stopped by the loss, and I leave it stopped rather than resuming it, because resuming mid-sequence after an unknown gap is not something the operator asked for. These connections belong in `wirePanels`, next to the other cross-panel wiring. That way the whole story of who tells whom stays in one place.

Tests should pin down several things:
- A lost serial link and a lost TCP link both enter the waiting state.
- The button reads "unterbrochen" and the log says the link was interrupted.
- Commands issued while waiting are not sent.
- On return, the log ends with "wiederhergestellt", and over TCP the probe goes first.
- Clicking the button while waiting ends the wait back in Idle.

At the main-window level, there are two checks against the simulator. After the simulator goes away and returns, the links come back, the arm sends no stale target and the chassis is stopped. The search window must also find the simulator's arm and chassis endpoints.